When I import a vehicle into a trip card from the vehicle search, the card gets nothing from it. A new trip should start from that vehicle's latest known reading, and an empty driver box should take the vehicle's driver. A departure reading below an earlier trip's return should be questioned before saving, so odometer mistakes are caught.

Today openVehicleSearch returns void. TfrmTrovaAutomezzi::applyPicked decodes the picked record and acts on the caller tag, but nothing about the pick reaches the caller after the modal dialog closes. That is why the trips window cannot react to the vehicle the user chose. I could have the dialog write into the trips window's boxes through the "servizi" tag, the way applyPicked already branches per tag. But the reading lookup needs the register, progress and error reporting, and those belong to the trips window. So I keep the raw record in a member, picked_, set in applyPicked and exposed by picked(). openVehicleSearch then returns that record, empty when the user cancels, and callers ignore it when it is empty.

The other callers, "autoparco" and "riepcosti", probably just discard the return value, but they still need a look. On the trips side, vehicleImported uses the plate and driver from the record. It only looks up the highest return readings for a new card, one with no stored position. saveCard gains a departure check that can stop the save. A test should pin down three things: a cancel yields an empty result, a pick yields exactly V::Length bytes of the chosen record, and a later cancelled search reports empty again.